Saving a picture follows the file type picked in the dialog even when the name says otherwise. Choosing "Bitmaps" and typing "photo.jpg" writes BMP bytes under a .jpg name, and other programs then misread the file. A recognised extension in the name, in any letter case, should decide the format. The chosen type should only matter when the name has no extension we write. The quality question should come up exactly when the result is JPEG. In the Open Picture dialog, "All" should also list PNG. The preview should show good pictures and refuse a broken or oversized file without using much memory.

Today `SavePicture` uses the filter index alone, and the comment there says so outright. `ChooseSaveFile` asks for JPEG quality only when `choice->FilterIndex == FormatJpeg`. So "really-a-bmp.jpg" saved with type 1 gets "BM" bytes, and "really-a-jpeg.bmp" saved with type 2 gets JPEG bytes. The existing `theTypeChosenDecidesTheFormat` test pins exactly that. I want the opposite rule.

I could instead rewrite the name to match the chosen type, but that silently changes what the user typed. Leaving a mismatched extension is the actual complaint. So the format comes from the file name, with the chosen filter as a fallback, through a helper like `FormatForFileName(name, TPictureFormat(index))`. The quality check then asks that computed format whether it is JPEG, rather than asking the index. This has to happen in `ChooseSaveFile`, otherwise "named.PNG" under the JPEG type would still pop up the quality dialog. `FSaveFilterIndex` still records the type the user picked, so the dialog reopens on it.

The renamed test walks through the cases in one sequence.
- "named.jpg" with Bitmaps selected: the quality form appears, and the file starts FF D8 with density unit 1 and 300×150 in the header.
- "named.PNG" with JPEG selected: no quality form, a PNG signature, and `LoadPictureFile` accepts the result. This also pins that the extension match ignores case.
- "named.data" with type 1: BMP carrying the resolution, showing the fallback works.
- "x.jpg" with the PNG type: the quality form still appears because the name says JPEG. Cancelling it writes nothing, and the request's `FilterIndex` is 1, the type chosen last.

The open filters gain `*.png` in "All", and the load-dialog test's expected first filter is updated to match.

The preview in the real `TQtDialogs` should decode through our own loaders, the same ones that guard opening a picture. Qt's own reader has no knowledge of our picture budget, so the preview could accept files the program would refuse, or spend memory the loader never would. The test builds a real good PNG with `EncodePng`. It also builds a file from that PNG's first 33 bytes (signature plus IHDR) followed by a chunk length of 0x7ffffff0 and a few bytes of "tEXt". A reader that trusts the declared length would try to allocate around 2 GiB.

The test opens the real file dialog with `PicturePreview` set and finds the `QLabel` named "picturePreview". It emits `currentChanged` for each file and checks that the good file gives a pixmap and the bomb gives none. For memory, it writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS, previews the bomb, and then reads VmHWM. The growth must stay under 16 MiB. If the label is missing, `good` stays false and the growth stays -1, so the test fails rather than passing vacuously.

A small `StatusKiB` helper parses the /proc/self/status field, which makes this check Linux-specific. The helper sits in this test file; another test file probably has similar peak-memory helpers of its own. `<fstream>` and `<cstring>` are needed for the helper, and `picture_loader.h` and `png_codec.h` for `LoadPictureFile` and `EncodePng`. Whether the preview widget really uses the guarded reader under that object name still needs confirming in the dialogs code.